When a download is started through the desktop command line with a modem (dial-up) connection configured, the download does not dial the line before it starts. At the end it also does not hang the line up when "-DISC" is given. It should dial first, so nothing is fetched before the line is up. After the download it should count down and disconnect when "-DISC" is present, and leave the line up when it is not.

Today CVQDownloadRun holds a const reference to the CLI context and knows nothing about the command line it was started from. The engine hooks it builds carry no dial-up connection, so the engine never dials. RunDesktopCommandLine fills a CVQDownloadEnd with the auto-disconnect option and connection type only afterward, for the follow-up. By then the download is over, and no dial-up object owns the line. To fix this, the run has to build the dial-up connection itself before starting and pass it through hooks.dialUp. That connection wraps m_context.ras, which is why the context reference has to become non-const. It also needs the command line, because "-DISC" decides whether the line is hung up. I add a setter rather than another constructor argument, so callers that don't start from a desktop command line are left alone. The disconnect-related fields move out of the follow-up's end record, since the dial-up connection now handles them.

A test with a fake nmcli should pin down the behavior. It should check that the connection comes up before the download and that "-disc" prints the disconnect countdown and brings the modem down last. Without "-disc", the modem should stay active.